Complex queries that join words with AND, "followed by" or phrases are slow whenever one operand is a very frequent word. Today every operand is loaded in full, even though only hits in the paragraphs or sections shared with the other operand can survive the join. On large collections a query like "the" AND some rare term reads and filters the whole hit list of "the" only to throw almost all of it away. Joins should do far less work in these cases, and the results must stay exactly as they are now.

Right now `Und` and `Folgt` evaluate the left operand, then the right one, each fully, and hand both to `Verknuepfen`. `Phrase` runs `Operand` on every token in turn. `EinzelWort` binds the word query to the current collection with `SetzeCD` on every call and then runs `Suche` with no restriction beyond the filters. So the cost of a join is set by its most frequent word, even when the other side falls in only a few paragraphs. Every hit outside those groups is read, checked against the filter, turned into an entry and then dropped by the join.

The fix is to evaluate the cheaper side first and let the word query keep only hits that lie in that side's groups. The other file gives `TFundstellenAnfrage` a `Beschraenkung` pointer to a `TGruppenMenge`, tested in `Suche` before the filter, and a `Trefferzahl` that adds up the record ranges without loading hits. I route this through one helper, `Operanden`, used by both `Und` and `Folgt`. If both operands are plain words, the one with fewer hits goes first and the other is loaded with `WortIn` inside its groups. If only one operand is a plain word and it has at most `kWortZuerst` hits, I load it first and evaluate the other, complex operand under `aussen_`, which passes the restriction down to every `EinzelWort` beneath it. Otherwise the complex side goes first and the word is narrowed to it. For phrases every word lies in the paragraph of the rarest plain word, so that word is loaded first and the others use `WortIn` with modus 1.

Order matters because of `Status`. Only plain words may be reordered, since groups can set `Status` and must still run in their original order; `IstSchlichtesWort` rules out brackets, dots, blanks and the AND/OR keywords. Masks and fuzzy words (`Stufe != 0`) report an unlimited count, so they are picked as the driver only when no other plain word reports fewer hits. A paragraph restriction from an outer join must not carry into an inner join by sections, because that inner join needs hits outside those paragraphs. When `aussen_` has a finer mode than the current `Modus`, I clear it for the scope. The `Setzen` guard restores the pointer on every return path. `WortIn` clears `Beschraenkung` through a local destructor for the same reason. `EinzelWort` uses an explicit `Beschraenkung` if one is set and falls back to `aussen_` otherwise.

`TGruppenMenge::Anwendbar(modus, abstand)` decides whether a join can be narrowed at all. When it says no, or `Eingrenzen` is off, the old order is kept. `Eingrenzen` stays public so a test can compare both paths.

Since `Trefferzahl` and `EinzelWort` both bind the word query, calling `SetzeCD` each time would be wasteful. `Binden` remembers `gebundene_cd_` and skips the rebind when nothing changed. It is cleared in `Ausfuehren` so that each run starts fresh. It is also cleared before `SetzeCD`, so a failure there cannot leave a stale marker. `Stufe` is still copied on every call.

The test has to hold the promise that results do not change. It should build a random collection with chapters, pages, headings, footnotes and margin notes over a small vocabulary, so every word is frequent somewhere. Then it runs random queries mixing AND, phrases, groups and masks across several distances and modes, once with `Eingrenzen` on and once off. Status, hit positions, word positions and display text must match exactly. Section modes matter in particular, to catch a paragraph restriction leaking into a section join.